Opening a second optimisation while one is already running lets the new progress window take over the running CRS search. It can also overwrite the save file name, and closing it can stop a run that belongs to another window. A second start should be refused with the message "An optimisation is already running". The first run, its progress window and its file name should stay as they are.

Today the TCRSDialog constructor calls db.SetKeepCRS(true) and sets CurrentDialog = this before any run exists. StartRun then starts the worker and polls. ForgetRun always terminates, waits, clears the CRS and resets KeepCRS, whether or not this dialog started anything. So a second dialog, created while a run is in progress, takes CurrentDialog. When it closes, it kills the first run. TOptimDialog::FormClose also sets the save file name before anything checks for a running optimisation.

I'll replace StartPolling with a BeginRun that takes the start action as a callable, so TCRSDialog and TStepCRSDialog share one guard. BeginRun first throws EKernoError if db.OptimizeRunning(). Only then does it set KeepCRS and call start. If start throws, it undoes KeepCRS before rethrowing. After that it records FStarted, claims CurrentDialog and starts polling. ForgetRun touches db only when FStarted is set. FormClose checks for a running optimisation before it sets the file name. A test should start a second run and check that no progress dialog appears, that the message is logged, that Current() and the running state are unchanged, and that SaveFileName stays the first one.